A program reading a QXW file from a stream has to know how many bytes the file takes before it can decode it. The public C header gives no way to learn that. The command-line tool works around this by reading internal format headers for the magic, the header size and the data-size offset. The size a file declares should be readable through the public API, from the header bytes alone.

Today the tool's readQxwStream reads kQxwHeaderSize bytes from standard input. declaredFileSize then pulls the little-endian 32-bit data size out of the header at kDataSizeOffset by hand and adds the header size. startsWithQxwMagic compares against kQxwMagic from format/qxw_layout.h. All of this means the application depends on library internals. I'll add a small entry point to the public header, together with a QXW_HEADER_SIZE macro of 2200. I'd rather do this than send the header through qxw_read_format, because that goes through openHeader and probably checks more than a stream reader needs. This one only checks the magic and the length, then returns header size plus the declared data size, so a reader learns how much to read next.

The order of checks matters. A null argument returns QXW_INVALID_ARGUMENT. Bytes without the magic return QXW_NOT_QXW. Magic followed by fewer than QXW_HEADER_SIZE bytes returns QXW_TRUNCATED. That order lets the tool's magic sniff pass just 8 bytes and treat anything other than QXW_NOT_QXW as a match. The tests should pin exactly those cases, plus a full header giving file.size(). They should also bump the exported-symbol count from 13 to 14.